The close-confirmation box should say "OK" and "キャンセル" on its buttons, just as the system's own box does on Japanese Windows, whatever language Qt or the desktop would choose. Tests need to confirm the actual button captions, not only which standard buttons are present.

Today MessageBoxCatcher::poll records each visible, not-yet-caught QMessageBox as a Box. A Box holds the title, text, whether the box had a parent, the standard buttons, the icon, modality and text format. None of that shows what the buttons actually say. A box with Ok | Cancel therefore passes whether its Cancel button reads "Cancel" or "キャンセル". So a test cannot confirm the fixed captions the message-box helper is about to set. I add the captions to Box and gather them from box->buttons() at the moment the box is caught.

I sort the list so a test can compare against a fixed QStringList. The order buttons come back in can probably vary with style or platform, and sorting means the test does not depend on it. The header gains the field with a note that it is sorted. The field goes at the end of Box so the brace initialiser stays in field order. The closeAsks test then checks for exactly "OK" and "キャンセル".